The test for exchanges on a chattering serial line is flaky. It checks that the drain before an exchange gives up at its byte limit (flooding) or its time limit (trickling), that the exchange fails before its frame goes out, and that the next exchange succeeds once the line is quiet. The trickle case is the fragile one: a briefly stalled simulator on a busy machine leaves the line quiet long enough for the drain to finish, and the frame goes out. The test should stay reliable under load and still prove that both limits end the drain.

Today the trickle case chatters one byte every 5 ms. The drain waits for 10 ms of quiet, so the simulator only has to fall about 5 ms behind its schedule for the drain to succeed. When that happens the frame is sent and `printer.Frames().empty()` fails. The flood case, 512 bytes every millisecond, is more robust but has the same weakness in principle. The test then runs one exchange and expects -1, checks that no frame went out, and then expects the next exchange to return 0.

I'll make the trickle faster: two bytes every millisecond. That is 400 bytes over the drain's 200 ms, far below the byte limit, so the drain still has to end at the time limit. The line is now quiet for 10 ms only if the simulator stalls a full 10 ms, which is rarer. Lengthening the drain's quiet window is not an option, because that is production behaviour and not the test's business. A stall can still happen, so each case gets up to five attempts. This is fair because the property under test is only that the drain does end at its limits; a lucky quiet spell does not disprove it. Without the limits, no attempt would ever end, so retries cannot hide a hang.

Each attempt clears the frames, starts the chatter, waits until it flows, runs the chattering exchange, stops the chatter, and then always runs a follow-up exchange that must return 0. I make that follow-up an ASSERT: even when a stalled attempt did let its frame out, the printer must have read every earlier frame, or the follow-up's answer would be out of step. I check the frame count only after the follow-up. An attempt counts as clean when the chattering exchange returned -1 and exactly one frame arrived, the follow-up's own. After the loop I expect that some attempt was clean. If the stalled exchange sent its frame, it may return 0 or -1 and the count is two; both cases just retry.

The host-level start test for a chattering line gets the same treatment: its pty trickle changes to two bytes a millisecond, and the start is retried until it ends with -2 and error 514. The comments in both places should explain the stall, the retry, and why the retries stay bounded.